When the service manager restarts the control program right after a crash, the operator is still asked whether to continue the show where it stood. The operator was just there and obviously wants it back. After such a restart the show should come back without that question, and every other start should keep asking.

Today offerToComeBack reads the kept place from placeFile. If there is one, it always calls dialogs().askYesNo with comeBackQuestion. On no, or when the file holds no place, nothing comes back, and on no it removes the file. I want the caller to be able to say "come back without asking". A scoped enum, Asking with Ask and ComeBackWithoutAsking, reads better at the call site than a bare bool. Ask becomes the default argument, so existing callers keep today's behaviour. The decision goes into a small lambda so the dialog is only raised when asking is Ask and a place was actually kept. A missing or unreadable place still takes the no path and leaves the file as before.

main decides which mode to use from a recent crash mark, probably via takeRecentCrashMark, and passes that into the deferred call. A test should pin down three things on the crash path: the returned place equals the kept one, no question is recorded, and the number field, the seek and the playing list come back exactly as after yes.